The optimizer fuzz target never exercises two paths: the smallest-encoding option and lossy optimization. Bugs in those code paths go unfound. The fuzzer should let its input bytes switch both on, so the same run also covers these modes.

Right now the harness builds `options` from the first two input bytes, masked with 0x47E. That mask never lets `fb::opt::SmallestEncoding` through. The `OptimizeJob` is run with its lossy setting left at whatever it defaults to, so as far as I can tell the lossy path is never fuzzed. One of the other tests now checks transparency trials under both `LzwLayout::Standard` and `LzwLayout::Smallest`, which is a sign that the smallest layout is a real path that deserves fuzzing too. I'll widen the mask by OR-ing in `SmallestEncoding`, so the flag comes from the input bits like the others do.

For lossy I'll use bit 0x80 of `data[0]`. When it is set, `job.lossy` is 40; otherwise it is 0. A single fixed strength is enough to reach the lossy code, and it keeps the input layout simple. Bit 0 of `data[0]` already drives `unopt`. I still need to confirm that 0x80 doesn't clash with a bit inside 0x47E or inside the `SmallestEncoding` value. An overlap would only tie the two settings together, not break anything, but I'd rather know. The check that `size` is at least 8, the GIF-signature gate and the palette-reduction branch all stay as they are.